The table-driven tests in the sprite test file each declare a one-off anonymous struct type, then loop over an array of it and read fields through a loop variable, written as c.op, c.arg2, c.diffuse, c.expected and so on. This is more boilerplate than the tests need. It also doesn't match how the other table-driven tests in the suite are being written (JPEG decoding, text layout, picture fills). The case tables should be plain rows, and the loop body should use each field under its own name. The rows, the checks and the expected values must stay exactly the same.

Two tests in this file are built around an array of cases. StageZeroOperationsAndArguments uses an anonymous const struct with a label, a colour op, a second colour argument, a diffuse colour and an expected RGB over black. TransformsPlaceTheSpriteAffineOrNot uses one with a label, a D3DXMATRIX and two vectors of Point, one for covered pixels and one for clear pixels. In both, the loop takes `const auto& c` and prefixes every use with `c.`. The structs exist only to name the columns, and that job can move to the loop header.

I'll turn each table into an array of std::tuple and unpack every row with a structured binding. The first test becomes a tuple of const char*, DWORD, DWORD, D3DCOLOR and std::uint32_t. The second becomes a tuple of const char*, D3DXMATRIX and two std::vector<Point>. The other test files are being changed the same way, so the suite ends up with one idiom. I considered keeping the named structs and binding from them, since structured bindings work on aggregates too. That would keep the boilerplate, though. Tuples let the row type be written in one line, and the binding names sit right where they are used.

One thing the struct carried is lost: the comment on the expected field saying the value is over black. I'll keep that as a comment above the table. The brace-initialised rows stay valid. Tuple construction from braced lists works for the scalar columns, for the matrix returned by `matrix(...)`, and for the nested brace lists that build the Point vectors, because tuple's constructor taking `const Types&...` is conditionally explicit and these conversions are implicit. That is worth confirming when compiling. Point is a local struct, and using it as a template argument to std::vector is fine.

Inside the loops only names change. SCOPED_TRACE takes `what`. The texture stage states and the Draw call take `op`, `arg2` and `diffuse`. ChannelDistance compares against `expected`. In the transform test, SetTransform takes `&transform`, which is the address of a const D3DXMATRIX bound by reference into the tuple. That matches what `&c.transform` gave before, a pointer to const. The pixel loops iterate `covered` and `clear`. There is a shadowing trap: after the first loop, the test declares `DWORD op = 0;` to read back D3DTSS_COLOROP. The bound `op` lives only inside the range-for, so the later declaration doesn't collide. I should still check it compiles cleanly without shadowing warnings under the project's flags.

This file needs `<tuple>`. The other changed files add that include explicitly, so I'll check whether this one already has it or relies on it arriving transitively, and add it if needed. Beyond that, nothing outside these two tests should need touching.

No new test is needed, because this is a mechanical rewrite. What has to hold is that every row keeps its values and column order. In particular, the two DWORD columns must not be swapped: op comes first, then arg2. In the transform table, covered must come before clear. Building and running both tests should give the same per-row results as before, and the SCOPED_TRACE labels should still identify the failing row.